Several test files have lines that run past the project's usual line width: long loop headers, initializer lists and calls. Some of them also carry trailing comments padded with runs of spaces to line up in a column. This makes them awkward to read and inconsistent with the rest of the code. I want these tests brought to the project's formatting width with no change in behavior, so that later edits produce clean, reviewable differences.

In this test, the one about matching each layer pushed alone, a few statements sit on very long lines. These are the range-for over the end-of-time values built from kMax, the loop that fills the 12-bit BitComposite vector from the clock events, and the push into logic_vector. That push carries a conditional choosing between LogicComposite::Unknown and Known. The same thing appears in the neighbouring test files: long steps arrays, check_fold_run calls, bins_in_range calls, and the from_events signature. The cause is simply that these lines were written wider than the limit the rest of the code follows. The fix is to rewrap them the way the formatter would. The range expression moves to its own line, the short loop bodies break after the for, and the ternary splits onto aligned ? and : lines.

I am not restructuring anything. Introducing named locals or helper functions to shorten the lines is possible, but it would change the tests' shape and make reviewers check logic that hasn't changed. Pure rewrapping keeps every expression token-identical, including the operator precedence in the hash shift and the || condition. Padded trailing comments in the column tests collapse to the usual two spaces. The existing tests are the check: they should build and pass unchanged, since no values, counts or assertions move.